When the install folder already exists before setup runs, the tests have no way to confirm who may change it afterwards. The installer is meant to take such a folder over so that only its owner, the Administrators group and the system account can write to it, rename it, delete it or rewrite its permissions. The tests need a simple yes-or-no check of that on a real path. They also need a plain way to turn ANSI test text into wide text that has no fixed path-length limit. Without both, a loosely permitted folder could slip through untested.

The test helpers can already prepare a folder's permissions. SetDaclText applies an SDDL string, and RemoveTree cleans up by converting its path into a fixed MAX_PATH * 2 buffer. Nothing reads a descriptor back and judges it. The installer side is gaining a step that gives a found folder the current token's owner and a protected DACL, and then checks that the folder is trusted. A test has to look at the result from outside, independently of the installer's own IsTrustedObject.

I will open the path with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS so that folders open as well as files, and read the owner and DACL with GetSecurityInfo. Then I walk the ACEs. An access-allowed entry passes if its mask holds no change right, or if its SID is the owner, Builtin Administrators or Local System. I count as change rights the write, append, EA, attribute, delete-child, DELETE, WRITE_DAC and WRITE_OWNER bits, plus GENERIC_WRITE and GENERIC_ALL. Deny entries pass. Any other ACE type fails, to stay on the strict side. Comparing SDDL text would be simpler, but it is brittle: entry order, inherited entries and generic-versus-specific bits all vary between writers. Running AccessCheck for every possible user is not practical in a test.

There are edge cases. A null DACL grants everyone everything, so it must answer false, and the owner && dacl condition covers that. If the open or the read fails, the answer is false. Generic bits on inherit-only entries also count against the folder. That is stricter than Windows applies them, but it fits a check that must not pass too easily. The descriptor is freed on every path after the read.

The wide-string helper asks MultiByteToWideChar for the length, then converts with explicit sizes, so it has no fixed buffer and an empty input gives an empty result. Tests should fix a few outcomes. A folder given an Everyone-write DACL through SetDaclText answers false before the install and true after it. A folder the installer creates answers true. Files placed inside the folder beforehand keep their own descriptors, because the installer deliberately avoids pushing inheritable entries into what is already there. A test probably also needs to cover a folder that cannot be held, and check that it ends in the folder-failure message.